The test helper that reads a proxied stream until the peer closes gives up after a fixed total time. On a slow or busy machine, a transfer of several MiB can take longer than that even while data keeps flowing, so the test fails spuriously. It should fail only when the stream actually stalls.

Today readToEnd starts one QElapsedTimer and loops while the client is connected and the elapsed time is under kWaitMs. Each pass pumps the event loop for up to 50 ms, because the proxy shares this thread, and then appends readAll(). The bound is on the total duration, so a large pattern payload that is still arriving at a steady rate can hit kWaitMs and return truncated. The later comparison then reports a corruption that isn't real.

I'll make the timeout measure time without progress. The timer restarts whenever readAll() returns something non-empty, so the loop ends only after kWaitMs with nothing new, or when the socket leaves ConnectedState. I'm not raising kWaitMs, because that only moves the flaky threshold and still fails on a slow enough machine. The final readAll() after the loop stays, to catch bytes that were buffered when the peer closed. A test should pin down that a large transfer completes intact under load, and that a stalled peer still ends the wait.